The low-frequency linear impedance spectrum is less accurate and slower than it should be. Near zero frequency the system is nearly singular along the amounts of closed components, such as a blocked anion layer. The banded and dense solver paths then disagree by about 1.4e-5 at 1e-4 rad/s, while elsewhere they agree below 1e-7, so the comparison test has to allow 1e-4. Each frequency point also projects two full solution vectors even though only one weighted sum is reported. I want the spectrum to agree across paths to about 1e-6 and each frequency point to cost less.

At present `AmountProjection` keeps the amount rows W and, for each one, a direction v found by solving (s0 I - J) v = w at a small shift. It scales each v by its largest entry, forms G = W^T V and inverts G explicitly by Gauss-Jordan. In `linear_spectrum`, every frequency point calls `apply` on both xr and xi. Each call forms W^T x over dense rows, multiplies by the stored inverse, and subtracts V times the result from every entry of x. Only afterwards is the potential er = w·xr (and ei likewise) summed. So at every frequency we rewrite two n-vectors, although all we use from them is one scalar each.

Since p(x - V G^-1 W^T x) = p x - (p V G^-1)(W^T x), the projected potential needs only the row vector p V G^-1 and the q products W^T x. I will compute that row once in the constructor, passing the potential weights in. Each frequency point then pays 2q short dot products and never rewrites x. The amount rows are mostly zeros, so I keep them as (index, weight) pairs. The correction becomes one scalar subtracted at the end, where before n large corrections went into x and were then summed again. I expect fewer rounding steps along the nearly singular direction, and that is where the banded and dense paths currently diverge. I am not assuming this cures it; the tightened test has to confirm it.

The code also suggests keeping `invert` and multiplying p V by the inverse. Solving with the matrix directly is both cheaper and better conditioned than forming an inverse, so I solve G^T y = (p V)^T by Gaussian elimination with partial pivoting and back substitution. q is the number of closed components, a few at most, so cost hardly matters here. Accuracy does. The max-entry scaling of v can go: any scaling of V is undone by G^-1 in the product p V G^-1.

There are edge cases. With q == 0 the constructor returns early, `terms_` stays empty and the correction is zero, the same as the old no-op. If a shifted solve fails, the old code cleared both stores and skipped projection. Now I return before `terms_` is filled, so the correction again comes out zero and the spectrum is simply uncorrected. n now comes from the potential's length rather than from the first amount row. The call site must build the potential weights before the projection is constructed. It does: `w` is moved from `r.weights` just above. The amounts are passed by const reference, so they are no longer moved.

Other changes: the call site passes `w` and drops the two `apply` calls. It starts er and ei at minus the correction before summing w·x. `size()` goes away. Nothing else in the file uses it, but I still need to check the rest of the project for callers of `apply` or `size`. xr and xi stay unprojected after this. Any later code that reads them as projected vectors would need a look, though within the loop only the weighted sums appear to be used.

For the test, the banded-versus-dense comparison on the blocked anion layer should tighten from 1e-4 to 1e-6. Its comment should say the spectra now differ by about what the Jacobians' finite differences do, not by 1.4e-5 near 1e-4 rad/s. That pins both the algebraic equivalence and the accuracy gain on the case that exposed the problem.